When a picture imported from a picture file is exported again, it does not come out at its original width, because the project keeps only the pixels and those do not say how wide it was drawn. Projects should remember each imported picture's width. Older projects must pick this up on upgrade and still compile to the same results.

The upgrade steps in kSteps are applied in order, and each one can run again on a project that already has it. So the natural fix is a seventh step that adds a Width column to ProjectImages through AddColumnIfMissing, as INTEGER DEFAULT NULL. Pictures that were never imported with a width then read as Null. I prefer this to a fresh CREATE-style script. A column added only if missing keeps the step safe to repeat when a dump-and-restore resets user_version. The array size also has to go from 6 to 7.

The upgrade test builds an "earlier" project by stripping what the steps added and then setting user_version to 0. It already drops tblFonts.FontFile. Now it also has to drop ProjectImages.Width, or the test would not exercise the new step. I fold both ALTER TABLE drops into one loop. The test should still show that the version reads 0 and that compiling the upgraded project matches compiling the current one.